A bilateral Coupling lets a held leader feel what its follower touches only through the link: the coupling force, optionally with the remote's force reflected back. When the link has delay, contact with a stiff surface arrives late, feels soft, and can be unstable. We want model-mediated contact. The arm that touches estimates the plane it presses on and publishes it. The arm a person holds renders that plane locally, so the wall is felt without the link's delay. It should be selectable per coupling ("off", "estimate", "render"), with a bounded stiffness and a damping, and it should be available from Python too.

Today the Coupling effect has spring stiffness, damping, passivity, link timing (linkTimeout, fade, engage) and reflect. Validated checks each of them. Nothing in it describes a surface, so a delayed link can only ever render contact as the delayed spring and reflected force. I want the effect itself to carry the choice of contact model and its parameters. Then the loop and the Python binding read it from one place, the same as the other coupling settings.

I'll add a small enum with Off, Estimate and Render. Estimate means this arm estimates the plane from its position and the coupling force, publishes it, and presses along the normal with the force the plane gives at the remote's position. Render means this arm draws the remote's plane locally in place of the coupling's normal force. A plain bool would not do, because the two sides do different jobs. Putting the enum in std::uint8_t needs cstdint. For the Python binding, which takes a string, I'll add a word function returning "off", "estimate" or "render". The binding can match the strings against it, and its defaults dictionary can report the default the same way. The words then live in one place.

The coupling gains contactMaxStiffness, default 5000 N/m, and contactDamping, default 10 N s/m. The stiffness bound needs a range. The floor is 100 N/m, and the ceiling is a named MaxContactStiffness of 100000 N/m, stiffer than any wall a desktop arm's loop renders. It is named because both the validator and the comment describing Validated refer to it. The validator should refuse a bound outside 100 to MaxContactStiffness, written so that NaN fails too. It should refuse negative damping, and refuse an enum value outside the three. The last check matters because the value can be cast from an integer. The default of 5000 is half the simulated arm's stable bound at 1 kHz. For another arm, tamro.passivity.max_stiffness is the tool to choose it, and the comment should say so. The new fields go after reflect, so existing aggregate initializers with seven values keep working.

Elsewhere, RemoteSample, CouplingStatus and CouplingRecord need contact fields: point, normal and stiffness, plus a gain in the status. RemoteInput needs the estimator and the fading of its plane, and the binding needs new keyword arguments with defaults. Tests should pin down the validation bounds at 100 and 100000 and just outside them, NaN, negative damping, and an unknown Python contact_model string raising on contact_model. With Off, the force should be unchanged from today.